The look's members on the main window (texts, numbers and flags) are becoming watched values. The test helper that looks fields up by name still only knows plain QString, int and bool references, so it no longer matches the window. It should follow the new member types. The tests also need one way to read any named field's value, whatever its type, so they can compare or print it generically.

Today the named table holds each entry as a variant of Ref<QString>, Ref<int> or Ref<bool>. One typed lookup by string is text(), which returns a QString pointer or nullptr. The window's look members are now watched text, number and flag types. Other test and helper code already writes field<strovic::WatchedText> and Field<WatchedNumber>. So the variant has to list Ref<strovic::WatchedText>, Ref<strovic::WatchedNumber> and Ref<strovic::WatchedFlag>. The shadow groups' X, Y and Distance offsets stay plain numbers, so Ref<int> remains. I'll add a short comment saying why the two kinds are mixed. text() then returns a WatchedText pointer, and its callers may need a look.

I also want a value(w, name) helper. It finds the entry by strcmp and uses std::visit over the variant to wrap th::plain of the referenced field in a QVariant. A name missing from the table gives an invalid QVariant. That way callers don't have to know whether a field is watched or plain. th::plain presumably unwraps the watched types and passes int through, which is why harness.h and QVariant get included. A test should check that value() gives the right QString, int and bool for one field of each kind and an invalid variant for an unknown name.